The logging tool's pump always ticks every 55 ms, the same as the window. For soak tests we want to drive a faster stream, so the tick period should be chosen on the command line as a whole number of milliseconds from 1 to 1000. The default stays 55.

Today main() hardcodes milliseconds(55) in three places. It is used to seed nextTick from started, to advance nextTick after each due tick, and to resynchronise nextTick to Clock::now() plus 55 when the loop has fallen behind. session.Timer55msTimer() is called once per tick, so the stream rate is fixed by that constant. Soak tests need a shorter period to push data faster, and nothing configures it now.

I'll add an int tickMs to LogOptions with a default of 55, so current behaviour doesn't change. The option parser takes --tick, rejects non-numeric text, trailing junk, and values outside 1 to 1000, and the usage text documents it. In main I build one const milliseconds tick from options.tickMs and use it in all three places. That keeps the catch-up logic consistent, since a mix of tick and a leftover 55 would drift. The Timer55msTimer name stays even though the period may differ. Tests should cover the default of 55, acceptance of 1 and 1000, and rejection of 0, 1001, "5x" and a missing value.